QRLFormat rounds half away from zero on a double's exact binary expansion, so 2.675 with pattern "0.00" prints 2.67 and 1.005 prints 1.00. The script machine's listings should round the shortest text that reads back as the same double instead, giving 2.68 and 1.01. The current exact behaviour stays the default.

Today formatSection scales percent values and places the exponent. It then calls roundDecimal, which works on the value's exact decimal expansion. That is correct, but 2.675 is stored slightly below 2.675, so the user sees 2.67. For the script listings I want rounding on what a person typed. I add a shortest flag to QRLFormat and keep the default false, so every existing caller is unchanged. In the shortest path, std::to_chars in scientific form gives the round-trip digits and a decimal exponent. A digit-string rounder then does half-away rounding on that text. Working on the text this way avoids the binary error that rounding the double would carry.

The edge cases are several. A zero value has no digits. A carry can run through all nines. With exponent patterns, 9.95 can round up to 10.0, which overflows the integer places, so I bump the exponent and round again. Very large and very small exponents must also work, such as 1e23 with pattern "0" and 1.5e-200. The test should pin these cases, negatives, and the contrast between exact and shortest results for 2.675 and 1.005.